Opening a picture document currently blocks while it looks for and deletes leftover draft files next to the saved file. That cleanup should happen in the background so opening stays responsive, and the leftover-draft test has to keep passing once the removal no longer finishes synchronously.

Right now the leftoverDraftsAreRemoved test builds a ScriptedDocument pointed at the save directory and checks straight away that "show.qnk.Ab12cD" no longer exists. That only holds because the draft scan and delete run synchronously while the document is constructed. I'm moving that scan onto the thread pool so a directory full of files doesn't stall opening. Once it runs there, the delete can land after the constructor returns, and an immediate QVERIFY becomes a race.

In the test I'll wait on the file's absence with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, which is generous enough for a loaded CI machine. The other assertions stay as they are: the ".backup" file and the unrelated "gone.qnk.Zz9Zz9" draft must survive, and show.qnk's contents must be unchanged. Those should still hold once the draft is gone, since the removal should only touch drafts of the opened file. The ignoreMessage for the "Removed the draft" info line still has to match. That message is probably logged from the worker thread, so I need to confirm it is emitted before the test finishes.